The SystemClock tests spread a single behaviour across two tests. One checks the twelve English month abbreviations in the C locale, and a separate test checks that month 0 and month 13 yield an empty name. This range-check belongs with the month-name test. Fold it in so the suite stays compact without losing any coverage.

Right now EnglishMonthNamesInTheCLocale loops over months 1 to 12, compares each against "Jan" through "Dec", and then checks that decimalSeparator() is ".". A separate test, MonthOutsideTheYearHasNoName, builds its own SystemClock only to check that monthAbbreviation(0) and monthAbbreviation(13) give "". Both tests exercise the same method on a default-constructed clock, so the split adds a test name but no separate setup.

I'll move the two out-of-range expectations into the month-name test, straight after the loop and before the decimal separator check, and delete the standalone test. It should stay in the C-locale test rather than the missing-locale fallback test, because that test sets up a different locale scenario. The assertions keep the same bounds, one just below and one just above the valid range, so nothing about the behaviour being pinned changes. The loss is that a failure now reports under the broader test name. The same folding is happening in other test files at the same time, so this matches that effort.